Buyer names and other order text that look like HTML are rendered as markup in tooltips. A name such as an img tag pointing at a local file can make the tooltip load that picture. Tooltips, including the history table's, should show the text's literal characters, just as the cells already do.

Today `HistoryModel::data` builds each cell from `historyCells(*entry)[index.column()]` and returns the same `QString` for every role that reaches that point. So `Qt::ToolTipRole` gets the raw text. Qt decides whether a tooltip is rich text by guessing from its content, so a buyer name that looks like HTML is rendered as HTML, and an `<img src=...>` pointing at a local path is followed. The display role is not affected, because item views draw display text as plain characters. That is why only the tooltip needs handling.

I will keep the display value exactly as it is and wrap only the tooltip role with the shared `plainToolTip` helper. The tree-widget cells and the settings note label use the same helper. Escaping inside `historyCells` is tempting, but it would put entities into the visible text and into anything else that consumes those strings.

A test should load a history row whose cell contains markup and check three things. The tooltip, parsed as HTML, has plain text equal to the original. Its HTML contains no `<img`. The display text is unchanged.